Several forms build their push buttons and labels with their own private helpers. Each copy does nearly the same job: set the object name and tooltip, place the widget, turn off auto-default, and sometimes fix the font size. The copies have drifted apart in signature and defaults, so the same kind of button is created differently in each form. This makes layout harder to change consistently. I want all of these forms to share one way of creating a button or label, with the exact geometry and font kept per call, and no visible change to any form.

In the search form, an anonymous-namespace MakeButton takes an x coordinate and hardcodes the rest of the geometry as y 52, 60 wide, 22 high. It also sets the object name and tooltip and clears auto-default. The main test form has its own variant that takes left and top, defaults the width to 60, fixes the height at 20, and forces an 8-point font. The results form's variant only resizes to 60 by 25. The add/edit form's variant defaults to 80 by 20, skips an empty hint, and applies FixFont, and that form also has a local MakeLabel. All of these are the same idea. The duplicated parameter order and baked-in defaults are what makes the forms drift.

I'll put one MakeButton and one MakeLabel in a shared Controls header. Each call passes an explicit rect and, where needed, a point size. I prefer this to keeping one form's signature with default arguments, because the defaults differ everywhere and explicit rects keep each call readable. In the search form, the three buttons become rects {8, 52, 60, 22}, {76, 52, 60, 22} and {145, 52, 60, 22} with no font override. btnFirst stays the default button. The results form passes {0, 0, 60, 25} and keeps its later move. The test form passes its size-8 font explicitly, and the add/edit form passes FixedFontSize.

Edge cases: the add/edit version only set a tooltip when the hint was non-empty, so I need to check how the shared helper treats an empty hint. btnHelp, for one, passes QString(). I also need to confirm the font parameter truly means "leave unchanged" when it is omitted. Tests should check object names, tooltips, geometry, autoDefault being false, and point sizes for the buttons on each form.